The view class carries a long, flat run of members for the numerics pane: the caption, value, label, limit and single boxes, the beat, tone, BP-off and battery icons, the BP and connect animations, their pixmaps, and the link-icon rule. They sit loose among unrelated members, so it is hard to tell which state the layout creates and drops and which handlers write it. These members should be gathered into one group with a note on who owns it. The group should match how the view's other state is already organised, and behaviour must not change.

The view's state is already split into groups by owner in the groups header, such as TrendGroup and RemoteGroup, and the view's member for each group carries a comment saying who writes it. The pane controls are the exception. They are sixteen separate members: std::array<QPointer<CColorStatic>> arrays for each box kind, QPointer icons and animations, the beat and BP-off QPixmaps, the toneBitmaps vector keyed by bitmap id, and CLinkIconRule m_linkIcon. The layout creates them and DestroyNumerics and DropUnplannedControls drop them, while value, alarm and status handlers write to them. I'll move all of them into a PaneGroup struct and have the view hold a single m_pane, with the same member comment as the other groups. I could instead just reorder the members and add a comment. That would not give them the shared namespace the other groups get, so I'm not doing it.

The header then needs QPixmap, array, utility and vector, plus ViewLayout/ViewTexts for the count constants and LiveData for CLinkIconRule. That last one is probably where it lives, so I should check. It also needs forward declarations of CAnimateCtrl, CColorStatic and QLabel, so the heavy widget headers stay out. Each use has to change: OnInitialUpdate's bitmap loading, UpdateLinkIcon, MmTimerProc, ShowBeatIcon, FollowBloodPressure, CreateBox, ShowToneIndicator, LayoutPanes, OwnBox, and probably other places, which I'll check with a compile. This is a pure rename, so the QPointer null checks and the point at which things are destroyed stay as they are. The existing tests only need to build and pass unchanged. Box creation and destruction, and the beat icon hiding after its deadline, should behave exactly as before.